Today, when Analyze is chosen for a model the solver will refuse, the editor still writes the solver input and starts the solver. This happens with a material whose PossionRate is out of range, or with a structure that is not held. The previous run's input gets overwritten for nothing, and the reason only appears after the solver fails. The editor should catch such a model first. It should show the complete reason in a message box, leave the last run's input alone, start nothing, and restore the normal menus. The batch solve command should likewise refuse before writing anything.

The solver-side MaterialFault in Elasticity holds its own range tests: Elastic must be positive and finite, and PossionRate must satisfy -1 < nu < 0.5 in plane strain or -1 < nu <= 0.5 in plane stress. The editor has no copy of those rules. It hands over whatever the project holds, so a model with PossionRate 1, like the numbering2x1 example, goes all the way to the solver. There are also unheld structures, like default1x1, where a part can move sideways, move up and down, and turn. My plan is to move the material rule into one shared place, MaterialFaultOf, returning a TMaterialFault, with FirstUnsolvableMaterial reporting the lowest-numbered material that some element actually uses. The solver maps the fault enum back to its existing messages, and the Analyze path and the batch solve share the same check. Re-coding the ranges in the editor would let the two copies drift apart, so I share the code instead.

Spare materials that no element uses are not judged, because a project can legitimately carry them. Element material indices outside the list are left to the file checks. New projects currently fall back to a default material. I'm setting kNewPossionRate to 0.3 so that a new project is solvable. A project whose material file holds other values keeps them.

The Analyze test should pin down several things. The dialog list holds two entries, with the second a message carrying the exact sentence. The sentence ends with guidance, either "Change it in the material editor." or which iu/iv codes to set to 0. The menus are back to normal, in/data.iel still reads "last run", Analyze/in.txt does not exist, and no shell start was made. The batch test expects exit status 1, empty stdout, the reason on stderr, and no work folder created.